Walking a set's streams in name order without holding anything per file only works today when every archive lays its streams out in name order. When an archive lies otherwise, for example one written by another writer, every reference is held and sorted at 24 bytes a file. Callers that only need the streams in name order, such as extraction over a million files, should be able to ask for that order and get it with nothing held, whatever the layout. Each stream should still come with the member that supplies it and keep its rank among all selected files.

Right now `StreamOrder::start()` surveys the set. If the streams do not lie in name order, it sets `held_` and fills `refs_` through `selected_streams`. Otherwise it builds one `a_walk` per archive. Each walk goes down the set's `file_map` and keeps only the entries whose locator descriptor matches that archive's `descriptor()`. The walks are then merged. So whenever some archive lies out of order, the only answer is to hold everything, even for a caller that does not care about reading each archive forward and just wants names in order.

The table already is in name order, so a single walk of `file_map` that accepts a stream from any archive gives exactly what a name-order caller needs, with nothing held. I will add an order choice to the constructor: as the streams lie (the default, so existing callers are untouched) or by name. With by-name, `start()` skips the holding branch. It builds one walk with a sentinel descriptor in place of one walk per archive. The sentinel has to differ from -1, which is the walk's default, so I will use -2 and have `advance` skip the descriptor check when it sees that value. An option I am turning down is to keep the per-archive walks and merge them by name. That also works when an archive is not internally in name order, since every walk goes down the set's table in name order. It also keeps one walk per archive where one is enough. Reusing the walk machinery also keeps rank counting as it is: `rank++` happens before the filter, so ranks still count the files `keep` leaves out.

Edge cases are the out-of-order archive, where `held()` must now be false, and the multi-member set with shared names, where the member that supplies a name must come out with its descriptor. The locator already decides that. The header comment should describe the new order, and it should say that each archive is still read forward when its streams lie in name order.

In the tests, `walked` gets the order as a parameter that defaults to as-they-lie. It keeps checking `start()`, `held()` and `size()`. A new `by_name` helper builds the expectation independently through `for_each_selected_stream` and applies `keep` afterwards, so its ranks count every selected file. The merge test should compare the by-name walk against it, both with and without the every-third filter. The out-of-order test should check that a single archive walked by name is not held and still matches the name-order listing.